When a parameterized test over keyword cases or field-file cases fails, gtest reports the parameter as an unreadable dump of the record's raw bytes. Failures should name the case instead, so anyone reading the output can tell at once which case broke.

KeywordValueTest and FieldFileRunTest are parameterized on the KeywordCase and FieldCase structs. Neither struct has a printer, so when gtest has to describe a parameter, for instance in a failure message, it falls back to printing the object's bytes. That output is long and tells me nothing. Both structs already carry a name field that describes the case, and that is what a reader wants to see.

I could add an operator<< for each struct, but that would affect any other streaming code too. Writing a full printer of every field would be noisy and drift as fields change. A PrintTo overload next to each struct, in the same namespace so gtest finds it through argument lookup, writes just c.name and touches nothing else. That needs <ostream> included. The termination test's Extreme struct has the same problem and gets the same treatment. There is nothing to test beyond checking that a failing case prints its name.